The phase-angle result-id offset (one billion) and the printed-circuit-board id test are redefined separately in many source files, sometimes with different names or forms. All code that reads or shifts these ids should share one definition, so the files cannot drift apart.

Today, the template core header declares pvk::vrtmpl::kPhaseOffset as a literal 1000000000. Several other translation units define their own copies under names like kPhaseOffset, kPhase or kPhaseAngleOffset. The PCB check is also spelled in different ways: comp / 10000000 == 5 in some files, and PZAR_PCB::GetOutputPCB(comp) == 5 in another. Two IBM files include VRTmplCore.h only to reach this constant, which ties them to the template layer for no real reason. I am moving the value into a base header, base/ResultId.h, as pvk::kPhaseAngleOffset next to pvk::IsPCBId. Every user then includes that header.

I keep kPhaseOffset in the template core, but it becomes an alias of the shared value rather than a second literal. That way the class generator's existing name still compiles. Every comparison stays strictly greater-than, so an id equal to the offset is not treated as a phase id. A test should pin that the alias equals pvk::kPhaseAngleOffset. It should also check that IsPCBId agrees with both older PCB tests, which probably still needs a look.